Three rendering problems need fixing in the GL device. Clearing the entire render target is slower than it should be, because it goes through the same per-rectangle path as a partial clear. Points drawn through the fill mode, and not only point lists, need to reach the fixed-function pipeline as point rendering. Auto-generated mip chains on a render target texture can go stale after the texture is drawn into or cleared, so later sampling may read outdated mips. Full clears should be fast, point rendering should be correct, and mips should be brought up to date before use.

BackendClear always enables GL_SCISSOR_TEST and loops over the areas, setting a scissor and calling glClear for each, even when the only area covers the whole target. Many drivers only use their fast full-surface clear when no scissor is active, so the most common clear probably takes the slow path. I'll check for one area whose left and top are 0 and whose right and bottom equal the width and height of renderTargets[0]->pixels. In that case I disable the scissor and clear once. Otherwise I keep the loop and disable the scissor afterwards. statesValid is still reset and MarkTargetsDrawn still runs for target clears, so state tracking is unchanged. One edge case is a depth-only clear where the depth surface may not match the colour target's size. The test compares against the colour target, so this needs a look.

MarkTargetsDrawn sets mipsStale on level 0 of an autogen-mipmap texture, but the image store now carries a pending flag. It defaults to true and marks that allocation, an upload or the mips may be due. The bind path probably skips a store whose pending flag is clear, so drawing must set pending together with mipsStale. Otherwise regeneration would never run.

In BuildKey, pointSprite only looks at D3DPT_POINTLIST and D3DRS_POINTSPRITEENABLE. Points also result when D3DRS_FILLMODE is D3DFILL_POINT, and the generated shader probably needs to know it is rasterising points, for example to write a point size. I'll set key.points from either condition and leave pointSprite as it is. The FixedKey struct and shader generation probably need the matching field.

Tests should cover a full-target clear versus a partial clear with the correct pixels and the scissor left disabled, fresh mips sampled after rendering into an autogen texture, and triangles in point fill mode drawn as sized points.